Inserting a foot block from a template file gives no warning when the drawing refuses the insert, for instance because its nested inserts would expand past the drawing's limit. The caller gets a null handle and goes on as if it worked. The insert should fail at once with an error that names the block file and gives the reason.

Today Insert_Foot_Block loads the block file and returns whatever d.insertBlock gives back. The drawing now refuses inserts that would push the expanded entity count past its limit, and probably also refuses inserts whose block is unknown. The refusal shows up only as a zero handle. Callers have no reason to check for that, so a template that expands too far leads to failures later, far from where they started. I'll test the returned handle and throw a SolvaneError with ErrorNumber::BadFileFormat when it is zero. That matches the copy check in transformSelection, which also throws at the moment it refuses.

For the message I'll use the blockFile path plus expansionLimitProblem(), so the wording stays the same wherever the limit is reported. If a zero handle can also mean something other than the limit, that text would be misleading in those cases, and that still needs a look. Callers of Insert_Foot_Block need to let the error through cleanly, and the pane should go on working afterwards. The test should write a nested-inserts template as the foot block and check that it is refused quickly, that the error names the file, and that the window stays usable.